The reservations section is getting quick views for today's arrivals, departures and guests in the house. To keep those lists fast, the server schema gains an index on reservation status. An existing database that is upgraded to the current schema version needs to end up with that index too, not only with the room-occupation index. The upgrade test has to prove this.

The test AnOlderDatabaseIsBroughtToTheCurrentVersion takes an older database through the migration. It checks that DbMeta reports Schema::CurrentVersion() and that pg_indexes holds exactly one index named roomoccupationlivebyroom. The new quick views probably filter reservations by status, so the migration should also create reservationlivebystatus. I need to confirm that in the schema and migration code. Right now the test would pass even if the upgrade path skipped that index, and a fresh install and an upgraded one could quietly drift apart.

I don't want a second copy-pasted assertion. I'll loop over the index names and build the pg_indexes query for each one with QString arg. Each count must be exactly 1, which also catches a duplicate. I'll stream the index name into the failure message so a failure says which index is missing. Index names in pg_indexes are stored in lowercase, so the names I pass must be lowercase too.